The LVDS location tests for the Dralen and Mirtel families carry their own private fixture. It builds a catalogue part, brings up the periphery placement utility in the order a fit uses, and appends the probe module. Other LVDS module tests need the same setup, so this copy duplicates work that should live in one place and can drift from it. These tests should use the shared test support for LVDS modules instead. They must check exactly what they check today, with the modules' debug output still turned on so the tests can read the debug lines.

Today the file defines LOC_FIXTURE, a template over the probe type. It builds an FTK_TEST_MODULE_FIXTURE from `catalogue_build_device` on the named part. It turns on `ftk_periphery_placement_module_clocks_enable` and turns LVDS placement off while it creates the FTK_PERIPHERY_PLACEMENT_UTIL singleton, then turns LVDS back on. After that it creates the probe, sets `m_debug = true` on it and adds it to the environment last. The destructor destroys the singleton before resetting the module fixture. The fixture also has a `cluster` helper that forwards to `loc_make_cluster`.

The problem is ownership. The setup order (clocks on, LVDS off during singleton creation, probe as the last module) is fiddly and belongs in shared test support. Keeping a private copy here means every LVDS test file reinvents it. I'll switch to the shared `FTK_TEST_LVDS_DR_FIXTURE<PROBE>` from `tests/support/ftk_test_lvds_module.h`. It takes the family, part name, module description and a settings list, so the three TEST bodies change their constructor line. I still need to confirm that this fixture keeps the same sequence, including the singleton teardown order and adding the probe last. Once the local class is gone, this file no longer needs `ftk_periphery_placement_util.h`, so that include goes.

Debug output used to be enabled by writing `m_debug` on the probe directly. The shared fixture takes settings instead, so I'll declare one `LOC_DEBUG` constant holding `{"ftk_module_lvds_debug", true}` and pass it to every construction. That turns debug on the way a real run would, rather than by poking a member. Two things need checking. The setting must actually drive `m_debug` in both the DR and MT modules, otherwise `loc_expect_bonded_receivers` will find no "create_lvds_locations" line. It also has to be applied before the refresh, which is probably the case if the fixture sets it at construction.

I'd rather not add a `cluster` method to the shared fixture just for this file. The helpers `loc_fake_receiver`, `loc_expect_bonding_errors` and the lone transmitter case in DpaPartRoutesItsChannels will call `loc_make_cluster(f.module(), ...)` directly. This relies on the shared fixture's `module()` returning a reference to the I/O test module, since `loc_make_cluster` takes `FTK_TEST_MODULE&`. The old code dereferenced a pointer, so I need to check the new accessor's signature. The helper templates `loc_expect_bonded_receivers`, `loc_expect_sorting`, `loc_fake_receiver` and `loc_expect_bonding_errors` change their parameter type to the shared fixture. Besides `module()`, they use `capture()`, `refresh()` and `probe()`, so the shared fixture must provide all of these with the same meaning.

One point needs care. The MT probe is built on `FTK_TEST_LVDS_DR_FIXTURE` too, just as it was built on the same local fixture before. The "DR" in the name has to cover the MT module's setup as well, or the Mirtel test would run under a different environment than it does now. The DPA test passes an empty `FTK_TEST_MODULE_DESC{}` and the sorting tests pass the description from `loc_sorting_desc`. Both forms must keep working, including the sorting description that fills `clusters` during construction.

The tests' assertions don't change, and they are what should pin the refactor. The bonded receiver debug line must appear after refresh for both families. Sorting must follow `loc_sort_cases`. The internal errors must still fire with their exact messages, for example "Found BSLIP-DESER FIFO pair in different differential IO location" and the FIFO USERDES count check. The DPA routing checks on DRL8L must still pass. If all of this passes unchanged, the shared fixture is reproducing the old setup.